Rewriting a mailbox stops reading and converting each time it writes a full output block, so a slow destination holds up the whole run. I want output to be written while the next block is already being filled. The resulting file must be byte-for-byte the same as today. A failed write must still end the run with write_failed, and nothing more may be written after the first failure, whether it hits the first block, a later one, or a line longer than a block.

Today the rewriter fills an io_buffer_size block in its writer and hands it to the MailboxOutput write callback on the same thread. At the end, rewrite_folder calls flush(s.writer) and turns s.writer.failed into RewriteStatus::write_failed. Every write therefore stalls the reading and converting side. The fix I have in mind is two blocks and one helper thread. The thread waits on a "handed" semaphore, writes the block it was given, records a failure, and posts "idle". The main side fills the spare block meanwhile and waits for idle before handing over the next one. Two buffers keep memory bounded, which a queue of many blocks would not. They also keep the order of writes trivially the same as now. The start call goes before copy_messages, and flush becomes a finish call that waits for the last block, stops and joins the thread, and folds in its failure flag.

The delicate cases are failures and oversized lines. Once a write fails, the thread must not call the output again. The main side should probably also stop handing blocks over, so the number of write calls stays at one past the failure. A line longer than a block is written in place, not through the spare buffer. It still has to wait for the block in flight first so the order holds. The failed flag is only read after waiting on idle, which gives the ordering between the threads.

The test builds input with many ordinary lines, then a multi-megabyte line, then a second message, and feeds it in trickles. It compares the output with the in-memory rewrite and expects several writes. It also fails from the first write, from a later one, and from the long line's write. In each failure case it checks write_failed and that exactly fail_from + 1 writes happened.